Collecting IP files for a large project is slow. With tens of thousands of assignments, the collector searches its grouping map once for every assignment. The record containers grow step by step, so tens of thousands of records are moved again and again. Every HDL variation file is also checked on disk on every call, even when its text is already cached. I want collection to do far less repeated work on big projects. The groups, the records, their order and the warnings for unreadable HDL files must stay exactly as they are now.

Today `ASSIGNMENT_GROUPER::add` calls `try_emplace` on `m_groups` for every assignment. It records the key in `m_keys_in_order` when the key is new and appends the assignment to that group. The assignments of one list arrive one after another, so the same key is hashed and looked up many times in a row. I'll keep a pointer to the last group together with its key, and go to the map only when the key changes. This is safe because elements of a `std::unordered_map` keep their addresses across rehashing. The only thing that could move or erase them is the folding step, and `add` is finished before `fold_nested_lists` runs. The pointer starts as null and the cache is used only when it is set. So an empty key on the first call still goes through the map, and first-seen order in `m_keys_in_order` does not change. Interleaved keys such as A, B, A simply miss the cache and find the existing group, as they do now.

I could instead have sorted or batched assignments before grouping. That would disturb the first-seen order the records depend on. A one-entry cache leaves the order untouched.

In `collect_ip_files`, `build_group_records` runs before the loop that sorts file assignments into `system_files` and `gwip_files`. While `m_records` and `m_record_positions` fill, they reallocate many times. Each group yields at most one record, and so does each system or gwip file. So I'll run the sorting loop first and pass the combined file count in. Then I can reserve the group count plus the file count up front, and reserve `m_record_positions` to match the capacity of `m_records`. Moving the call is only sound if the sorting loop does not read anything that `build_group_records` fills, such as `m_records` or `m_folded_list_keys`. It appears to use only trait tests and path resolution, but I still need to check that. The call must also stay ahead of `collect_system_file` and the gwip collection, which add records. `build_group_records` gets a new size parameter, so its declaration in the header has to change too.

In `classify_hdl_file`, `ipman_check_input_file` runs before the `m_legacy_texts` lookup, so a file whose text is already cached is checked on disk again on every call. I'll move the check into the loader lambda and run it only when `ipman_read_legacy_file` reports the file unreadable. There it only produces the warning, and its result is ignored. Unreadable results are still not cached, so such a file is retried next time and warns again, as before. The early return before the read goes away. That relies on the reader refusing non-regular or oversized files by itself, so that the size limit `IPMAN_MAX_HDL_FILE_SIZE` is still enforced. I need to confirm this in the reader before relying on it.

The rejected variant would keep the check in front but skip it when the path is already cached. That needs a second lookup, and it still checks every new file twice.

Tests should pin down several things. Groups and `keys_in_order` must stay the same for runs of one key, for interleaved keys, and for an empty key. The records and their order in `m_records` must be identical for a mixed project. A cached readable HDL file must not be checked again. A missing or oversized HDL file must still produce the "HDL variation file" warning, must not be classified, and must warn again on a later call.